The PDF export code still refers to the page view by its old Delphi-style interface name and header. It also keeps its own private helper for turning UTF-8 literals into QStrings, though the shared text header it already includes probably covers that. The project is moving to plain descriptive names with UI code under ui/ folders, and this module needs to follow so that it builds against the renamed page view. Saving to PDF and the offer made when no printer exists must behave as before.

Today PdfOf, SavePageAsPdf and OfferPdfInsteadOfPrinting all take an IHTML& from htmlview/ihtml.h. They only use it to print the page and to read DocumentUrl for the proposed file name. The page view interface is being renamed to PageDisplay in htmlview/ui/page_display.h, so I switch the include and the three signatures to it. Elsewhere the window is becoming MainWindow, with Page() in place of Html(), and the bookmark code is moving to PageReader and BookmarkMenu. A typedef or forwarding header for the old name would also work, but it would leave two names for one thing and undercut the point of the rename. The header that declares these functions, probably pdf_export.h, has to change the same way, or callers will not link.

I also drop the anonymous-namespace Text(const char*) wrapper around QString::fromUtf8. The calls to Text stay, so they must then resolve to the helper I expect in base/ui/qtext.h. I still need to confirm that helper exists with the same UTF-8 behaviour, since a mismatch would garble the Japanese dialog titles. Keeping both could also make the calls ambiguous. Nothing else in the logic changes. Tests should pin down that the proposed PDF path still comes from DocumentUrl under the Documents folder. They should also check that the Japanese captions still appear correctly in the save dialog and the no-printer question.